Three on-screen main-window tests each spell out the same five lines that point the document's connection at the simulated unit: Modbus TCP, the loopback address, and the simulator's TCP port. The copies have already drifted apart. The reopened-document test starts from a default-constructed ConnectOptions, while the others start from the document's current options. That makes the tests harder to read and easy to get subtly wrong. I want one shared way to aim a document at the simulated unit, so that every test sets up the link the same way and reads as a single intent.

Right now F4ConnectsAndTheTreeShowsTheUnit and ADoubleClickedRowIsConfiguredAndTheTreeFollows each take app.document().getConnectOptions(), set protocol to ConnectOptions::modbusTcp, server to "127.0.0.1" and tcpPort to unit.tcpPort(), then write the result back with setConnectOptions. AReopenedDocumentConnectsByItself does the same, except that it starts from a fresh ConnectOptions and not from the document's current ones. That difference looks accidental. Nothing in that test seems to depend on the other fields being defaults. It saves, reopens and expects auto-connect, so it only cares that the link reaches the unit.

I'll add a small helper in the anonymous namespace next to reachableRow. It takes the CVtrConfigDoc and the Simulator, and it starts from getConnectOptions so that any fields the tests don't care about keep the document's values. I could have the helper return a ConnectOptions and let each test call setConnectOptions itself. But every caller writes the options straight back, so doing the whole write in one call keeps the test bodies at the level of "point at the unit". I'm passing the simulator and not just a port, so the call site can't mix up which value is meant.

The one real behaviour change is in the reopened-document test. It now inherits whatever non-link fields the document already holds instead of defaults. Just after app.start({}) those should probably be defaults anyway, but I'll check whether getConnectOptions on a fresh document returns anything that could differ, such as a serial setting or timeout that gets saved into the file and changes how the reopened document connects. If something does differ, I'll look at whether the test should have been saving it all along.

No production code changes. The three tests themselves are what pins this down: F4 still has to reach isConnected, the double-click test still has to connect before it clears the request log, and the reopened document still has to connect by itself after DoSave and reopening. If all three still pass, the helper sets up the same link the inline code did.